The file-conversion tests have drifted from what their header promises: that output appears whole or not at all, and that every failure is one named error. They also carry a heavy check that a large generated text converts the same as the reference for each entry list and line-break mode. That check is about conversion results, not about file handling. This file should test only file behaviour, so it stays focused and light.

Right now LargeFileMatchesTheReference builds a text of at least 3 MiB from random pieces, seeded with 7, that mix words, punctuation, ellipses and every line-ending style. It writes that text to disk. Then, for two entry lists and all three LineBreaks modes, it runs ConvertFile and compares the output with testing::ReferenceConvert. That is six full conversions of a large file. What it really checks is the engine's output against the reference across its buffers and its writer thread, not the file contract this suite is named for: the whole output or nothing, no temporary file left behind, and one named error per failure. It is the only reason this file includes ReferenceConversion.h and <random>. So I'm taking the test out and dropping both includes, not leaving them unused. I could shrink the input instead, but a smaller input would no longer cross the read and write buffers or start the writer thread, so it would lose the point the test's own comment gives.

The tests that stay still cover what the header states. ReplacesAnOldOutputWholeAndLeavesNothingElse still checks bytesIn, bytesOut and that only in.txt and out.txt remain in the folder. The same kind of trimming is going on in the folder-scan and startup tests. I still need to check that comparing large multi-buffer inputs with the reference is covered by the engine's own tests. If it isn't, that coverage is lost.